Search snippets for text in scripts written without spaces, such as Japanese, look wrong today. They are built from the trigram table's tokens, which keep only those runs. A page reading "第2章 パッケージ管理" therefore loses its digits and Latin words and shows as "第 章". The snippet should come from the page's own text around the matches, other scripts and digits included, and overlapping matches should share one pair of marks. The fuzz target should also check that any query's snippets always keep their marks properly paired.

At present a spaceless match in the trigram table is snippeted from that table's own tokens. Only the runs of the spaceless script survive there, so everything between them is lost: "GNU/Linux" before a katakana word, the digit in "第2章". I'll write a separate path, SpacelessSnippet, that works on the body text itself. It finds each typed run in the text, capping the matches looked at with kSpacelessSnippetMatches. It sorts the matches and slides a window of about kSpacelessSnippetBytes (96 bytes) to find the first stretch holding the most different runs. It then pads the window toward that size and marks the runs inside it. I could keep snippeting the trigram tokens and try to reinsert the gaps, but the tokens don't carry the text that was dropped, so working from the page text is simpler.

Several edge cases need care. A cut must never land inside a UTF-8 sequence, so I move begin back and end forward past continuation bytes. Ellipses go in only where text was actually left out. Spaces at the cut are trimmed. Overlapping matches, like "パッケージ" and "ケージ管理", must merge into a single marked range, not nested or crossing marks. Empty runs are skipped.

The unit tests for spaceless snippets change to expect the surrounding Latin text and digits. I'll add the "第2章 パッケージ管理" case with overlapping runs and lengthen the ellipsis case to the new byte budget. In the fuzzer I'll build a small two-page index once, with mixed Japanese, Latin, digits and an accented word. Every typed input gets searched against it, and each hit's snippet must hold kMarkStart and kMarkEnd strictly alternating and none left open. That pins down the merging of overlaps under arbitrary queries.